When one program cuts several bars, as TELAIO's two repetitions in FINESTRE do, the run treats them as one bar. Only one offcut label is printed and only one supervisor bar line is written, with its MULTI lines, so the label count and the supervisor's piece totals come out short. Every bar cut should get its own offcut label and its own supervisor lines.

A power cut during the label print period is also a problem. Labels still waiting for the print timer, and supervisor lines waiting for the bar's end, are lost without anyone knowing. After the restart the operator should be told once which pieces may lack their label or their supervisor lines.

The online run tests expect per-program behaviour today. TwoBarListRunsToItsEndAgainstTheController counts pieces plus starts for labels, one TELAIO offcut label, and one PIECE line per start. The progress table gives 4 + 3 summary pieces for a plain run. The direct-printer and not-printed tests expect 11 plus ProgramStarts form ends and names. In CExecDialog::WatchTick the bar time triggers a single LogBarSummary per program. The tail offcut decision only fires once allRepetitionsDone is set, so a program of several repetitions leaves one offcut label and one summary. The machine actually cut two TELAIO bars, each with its own offcut and its own four pieces.

The fix is to count bars, not programs. UpdateJobStatus already knows m_repetitionsDone, so it hands that to the label state as barsCut, and the offcut decision tracks how many bars it has decided. WatchTick keeps m_barsLogged and writes one summary per bar cut since the last bar time, since a multi-repetition program reports its time once, at its end. Only the first of those bars subtracts m_piecesDoneAtStart, because only that one can be a resumed bar. One alternative is to emit the summary from UpdateJobStatus at each repetition. I prefer to keep the logging tied to the bar time, where the supervisor timing already lives. The max(1, …) guard keeps the old single line when no repetition is counted. The resumed "some" row keeps its 2 + 4 + 3. The other rows become 4 + 4 + 3.

For the power cut, the owed state has to be on disk at every moment, beside the bar progress record. That state is the names of pieces whose label waits for the timer, and of pieces whose supervisor lines wait for the bar end. Rewriting the whole file at each change means a cut leaves either the old or the new lists. RecordOwedPrints goes after each label print tick and after each summary, where m_unloggedPieces is also cleared. TellOwedPrints in OnInitDialog reads the lists and clears them, so the notice appears once, at the first bar after the restart.

There are edge cases. The first TELAIO offcut label may come out before or after the first piece label of the second bar, so the names test should compare sorted lists rather than a fixed order. The timer path where List() is null still has to record, so that a cleared queue clears the file. The offcut table in the label tests needs rows for two bars decided back to back, several short tails at once, and a short head followed by the tail right away.

Several test expectations change. Labels become pieces plus bars (three), with two TELAIO labels and one ANTA. PIECE lines become bars, and MULTI lines equal the pieces. Form ends become 11 + 3, and the names list gets a second TELAIO. This probably needs includes for the owed-prints header and for cnc_state.

A new test should set PRINT_TIMER to 60000 so the labels wait. Once the monitor has two pieces done, it snapshots the queued label names, the bar progress file and the owed file. It then stops the controller through R481 and ends the job. A restart with those files restored and a short timer must end with exactly one box. The box holds the labels-owed message with the queued names, a newline, then the supervisor-owed message with the finished piece names. Afterwards the file must no longer mark anything owed.